Registry files fail silently today. When a source's file cannot be read, is not a regular file, is damaged or is absurdly large, the load drops it without a word. It also tries the same bad file again on every later load. When a save fails and the older file cannot be removed either, that stale file stays on disk, and a later load may take it as the source's state. The host should hear of every load or save failure, with the operation, the path, the system error and a plain reason. A bad file version should be read once, not over and over. Files past a sane size should be refused. A stale file this process left behind must not be loaded again.

Right now `read_file` returns a bool. A missing file, a directory, a FIFO and a read error all collapse into the same false, and there is no upper bound on the size, so the whole thing goes into memory. `load_registry` returns quietly on that false, and just as quietly when `registry_source_from_text` rejects the text. `replace_file` also returns a bool. On failure `save_registry` unlinks the path, ignores the unlink's own result, and tells no one. The comment there explains why the older file must go: it holds state the receiver no longer has. If the unlink fails too, nothing stops the next load from using that file.

I'll have `read_file` and `replace_file` return an errno-style int, 0 on success. In `read_file`, ENOENT keeps its meaning of "start fresh", and is the one case that stays silent. A directory maps to EISDIR, anything else non-regular to EINVAL, and a file over `kMaxRegistryFileBytes` to EFBIG, checked both from fstat and while reading in case the file grows. `read_file` also hands back the stat whenever it could get one, even when the open fails for a reason other than ENOENT. That way a refused version can be identified by a file stamp. In `replace_file`, each step records its own errno: the ftruncate, `write_all` (which probably leaves errno set on a short write), the rename and the close. A missing slash becomes EINVAL, and a failed lock falls back to EIO when errno is 0.

To avoid paying for a bad file on every packet, FusionState keeps a map from aid to the FileStamp that was refused. If the stamp still matches, the load returns early. A successful load erases the entry. The map is bounded like the sources: at 1<<16 entries it is cleared, which only costs one extra read. For the reason text, `registry_source_from_text` gains an optional out-string. It can then say "not a registry file", "too many templates", or which template was dropped and why, without changing how existing callers use it. For EFBIG, EISDIR and EINVAL the reported errno is 0, because those are my own classification and not a system error. A real system error goes out with `strerror` as the reason.

On the save side, success forgets any stale-file mark. On failure I still try to unlink. If the unlink works, or the file is already gone, I forget the stale mark and report a save failure with the original errno. If something that is not a regular file sits at the path (lstat fails or shows, say, a directory), no load will take it as a source, so I report that and leave it. Otherwise the older regular file could not be removed. In that case I remember it as stale by its stamp, so `is_stale_file` makes this process refuse it. I report it as a remove failure carrying the unlink's errno, because a restarted process would load it and the host needs to know. The helpers `remember_stale_file`, `is_stale_file` and `forget_stale_file` and `report_registry_failure` probably live beside the registry reporting code, and I need to check that they match these uses.

One edge case: a stamp check that comes before classification also skips files that are refused repeatedly for being too big or a directory. That is intended. If there is no stat at all, nothing is remembered, and the next load simply tries again.

For tests, the full-disk case should show the failure count rising by exactly one, and the last report naming errno ENOSPC with operation "save", while the file is still removed and no temporary is left. Load tests should cover an oversized file, a directory and corrupt JSON, each reported once and not re-read until the file changes.